In the property and load dialogs, the material fields (rigidities, section height, material coefficients) accept zero or a negative number when the dialog is confirmed. Those values make no physical sense and are silently taken. Confirming with such a value should be refused with "Please enter a positive number.", keeping the dialog open with the focus on that field, just as other refused fields behave. Any number above zero should still be accepted, including very small ones and ones beyond the arrow range. Load fields should behave as before.

Today `NumberField::check` refuses text that is not a number. Where `setRangeCheck` was called, it also refuses a number outside the inclusive range [lowest, highest]. The material rule in the field-rules test is `Rule{name, 0, L, false}`, with arrows from 0 to 16960 and no range check. So a material field takes any number at all on OK, and 0 or -3 gets through.

I could reuse the range check with a lowest of 0, but the bound is inclusive, so 0 would still pass. The message would also name an upper limit that material values do not have. Instead I want a separate per-field check, set with `setPositiveCheck()` and read back with `hasPositiveCheck()`. It runs after the number and range checks and refuses with "Please enter a positive number." I write the condition as `!(*number > 0.0)` rather than `*number <= 0.0` so that any value that does not compare above zero is refused as well. The arrow range stays as it is. Each dialog that builds material fields probably has to call the new setter on them, and I still need to look at each one to confirm.

In the test, `Rule` gets a `positive` member that defaults to false, so the existing load rules keep their meaning, and `Material` sets it to true. The range test should pin `hasPositiveCheck()` to the rule for every field, so a load field that wrongly gains the check also fails. The refusal test should add two cases per material field, "0" and "-3", each expecting the new message, the dialog kept open and the focus on the field. After the refusal the cases enter "1e-6" and "16961". That probably shows that a tiny positive value is accepted, and that a value above the arrow maximum is too, since material fields have no range check.